The Storage pane's retention steppers are plain spin boxes, and the unit ("per app", "days") reaches screen readers only as an accessible description. Assistive technology should read the value itself with its unit ("3 per app", "30 days"), while the field keeps showing the bare number.

Right now m_keepStepper is a bare QSpinBox. Its meaning rides on accessibleDescription, which holds strings like "50 per app". Screen readers announce the value as just "50" and may or may not read the description. Adding a suffix would change what the field shows, and the field should keep the bare number. So I am turning the header's forward-declared QSpinBox into a small RetentionStepper subclass. It holds a function that maps the current value to spoken text, and spokenValue() calls it with value(). The header now needs the full QSpinBox include.

In the source file, an accessible factory keyed on the class name "RetentionStepper" supplies an interface with the SpinBox role. Its text(Value) returns spokenValue(). Its value interface stays numeric, and it offers the inner QLineEdit as its single child. The factory is installed once, from the constructor. The keep stepper is built with StorageRules::keepAccessibleValue, and the days stepper probably gets the same treatment. The test should check the spoken value for both steppers, that the keep field's text is "50", the role and name, the current and maximum values, and that setCurrentValue(4) updates the spin box and its spoken text.